The simulator has no way to make a modelled git repository gain a new commit. As a result, anything that depends on a branch moving cannot be exercised: a git-based stack's webhook or auto-update redeploy always finds "no new commit", and tests and demos cannot drive that path. We need a control endpoint that a test can call to push a new commit onto a repository branch. It should name the branch either through a stack (by name or id) or directly by repository URL and reference. It should optionally accept an explicit 40-hex commit id, and it should report the resulting head.

Today the control routes only let me reset the simulator, dump its state, list Gotify messages and read addresses. Nothing touches repository history. Other parts of the model are starting to track commits per branch: stack creation now sets ConfigHash from the branch's head instead of a random hex40, and engine redeploys carry the clone's commit. So the head of a branch is now model state that tests will want to move. Without a way to advance it, a webhook- or polling-driven redeploy of a git stack can never see a change, and that behaviour stays untested.

I will add a POST handler in the control routes, on the internal router next to /_sim/state. It reads an optional JSON body; an empty body counts as an empty object. It then resolves a branch. If "stack" or "stack_id" is present, I look the stack up in model.stacks, comparing through Json so that the request value's type must match. I take URL and ReferenceName from its git_config. The error is "no such stack" when nothing matches, and "the stack is not git-based" when git_config is not an object. Otherwise "repository" must be non-empty, with "reference" defaulting to "". Resolving by stack is the convenient form for tests, which know stack names rather than URLs. Accepting a raw repository still covers branches that no stack uses yet, so a test can move a head before creating the stack. The branch key comes from repository_branch from git_commits.h, the header whose repository_branch_of the creation path relies on.

A supplied "commit" is validated with is_commit_id before the model is locked. The error message says it must be 40 lowercase hex digits. A valid value is written straight into model.repository_heads. Otherwise advance_repository_head derives a new head. All lookups and writes happen inside state().with so they stay consistent with concurrent requests. The reply is 200 with repository, reference and the new commit. For a stack it echoes the resolved URL and reference rather than the request's.

Edge cases I want covered in tests: a body that is not JSON; a body that is JSON but not an object; a malformed commit; an unknown stack; a non-git stack; and neither stack nor repository given. I also want to check that two calls without "commit" yield distinct heads, and that an explicit commit round-trips. A follow-up test should show that a stack created after an advance records that head as its ConfigHash. The engine-backed path reads its commit from the mirror, via the clone's checkout, not from this model map, so that interplay probably needs a separate look.